After a digest, the peptide window is a plain table with fixed columns. It ignores the peptide column layout in the settings and has no way to sort by clicking a column title. It also cannot hide peptides at or below the low-mass cut-off, switch to the alternate column set, flip between average and monoisotopic masses, or copy the list as text. Users who relied on these views have to export and rework the data elsewhere. The window should offer all of this, with its columns driven by the configured layout letters.

Today a digest, automatic or quick, opens a TPeptideTableWindow in a numbered child slot of the sequence window. The tests reach it through the `peptides(slot)` helper. They read the sequence text from a hard-coded column 4, which only works because the column set never changes. The existing checks pin the title "[1] Trypsin -> protein", eleven rows for the trypsin digest, the sequence's cleavage list, and quick digests filling three slots before reusing the first. All of that has to keep passing.

What is missing is everything around the table: a configurable layout, header sorting, the low-mass filter, the alternate layout, a mass-type switch and clipboard copy. I want the window to become a form that owns these controls, backed by a model that builds its columns from `globalSettings().peptide.columns` or `altColumns`. Once the layout varies, a fixed column index stops meaning anything. The model should therefore say which section holds the sequence, and the existing test should ask it instead of assuming 4. That is a better fit than keeping a fixed table and hiding columns. The layout letters are a compact spec, and the command-line digest also grows a `--layout` option that takes the same letters through `ParsePeptideColumns`. Probably both should lean on one shared peptide view, so sort and filter rules agree between the GUI and the CLI.

The form's entry points need to be callable from the test without simulating mouse clicks: sort by section, set low mass, set alternate, set monoisotopic, and copy to clipboard returning the text. A header click goes through the same sort path. The model needs `peptideAt(row)` so a test can read the underlying masses instead of formatted strings. It also needs a `display()` accessor so the current mass type can be read and flipped.

The edge cases are the ones worth pinning. A first click on a header sorts ascending and colours that title red through `Qt::ForegroundRole`. A second click on the same header reverses the order. The low-mass filter compares the average mass and keeps only peptides strictly above the cut-off, so anything at the cut-off is hidden. Switching it off must restore the full row count. Switching to the alternate layout changes both the column count and the headers. Toggling the mass type must change the displayed values, whichever type is current. The copied text ends every line with CRLF and carries one header line plus one line per peptide.

Elsewhere, whatever creates the peptide child for a digest has to create the new form. Settings need the column strings, the low-mass cut-off and the display flag that selects the table tab. The CLI gains matching view options, which have their own tests.

The new GUI test saves and restores the global settings around itself so nothing leaks into other tests. It sets columns "EAFI", alternate "EDA", a cut-off of 300 and the table-tab flag, and turns missed cleavages off. It then runs the Lys-C quick digest. It checks six columns with "From-To" and "M2H+" at sections 1 and 2, and at least three rows. It checks ascending then descending mass order and the red header, a smaller row count above 300, and the restored count afterwards. With the alternate layout it expects five columns with "MH+" at section 2, and a changed value after the mass-type flip. Finally, the copied text must start with "Num\tMissed\tFrom-To\tMH+\tM2H+\tSequence\r\n" and have rows + 1 CRLF line breaks.